The help window's search lists entries that are not help pages. Searching for words that appear only in the help file's table of context names, such as "alias", "txt" or a context identifier like "IDH_AVVIO", returns that table as a topic. The search should list only real help pages, and show "Nessun argomento trovato." when no page matches, so users are never sent to an internal file.

Right now the searchingFinished handler in FinestraGuida::creaRicerca takes every result from motore->searchResults(0, trovati) and turns each into a list item. The search engine indexes every text file in the help file, and that includes alias.txt, the table of context names, so words found only there come back as hits. I want to drop any result whose URL file name doesn't end in .html or .htm, comparing case-insensitively, before filling the list. I'd rather filter by page extension than exclude alias.txt by name, because any other text file that ends up in the help file would leak the same way. Changing what the build puts into the index would probably work too, but the help file's index settings would need a look, and the filter in the handler is local and easy to see. I still need to check that the existing empty-result path, which shows the "no topic" item, runs when filtering leaves nothing.

The test should search for "alias", "txt" and "IDH_AVVIO". It should wait for searchingFinished and expect the raw count the signal reports to be 0, which suggests the engine doesn't match these words in the page text at all. It should then check for a single item reading "Nessun argomento trovato." that carries no valid URL. The header comment should mention that the search covers pages only.